The glint drawing code passes the glint look around as a bare uint8_t: DrawRayGlint, the ray-glint drawer function-pointer type, and the particle look helpers. Callers must cast back and forth to the highlight enum, and the ray switch matches magic numbers 1 to 5. The glint look should be carried as a proper enum type end to end. This keeps the compiler checking which look is meant and removes the casts.

Today DrawRayGlint takes a uint8_t type and switches on the literals 1 through 5 to pick the spike triangle or one of the axis or side-edge quads. The callers already hold an enum: DrawHighlightGlint gets an EHighlightType and casts it to uint8_t before calling. DrawLook gets a uint8_t and casts it back to EHighlightType to range-check it. The particle module also keeps uint8_t aliases of kGlow1 and kGlow2, plus a raw 0 for "Dots". That round-tripping is the weak point: a wrong cast or a shifted constant would compile without complaint. I'm moving to EGlintType, declared in the glint params header, and that header now has to be included wherever DrawRayGlint or FxRayGlintDrawer is declared. Those include sites are the ray-polygon-side header and the drawer typedef header.

A thinner fix would be to keep uint8_t and just name the case labels. But the enum type itself is what catches mismatched calls, and the params structs (colorSchema, type, terminateType) are probably switching to enum fields in the same pass. Any other function bound to FxRayGlintDrawer must change signature too, so that needs a look. So does every place that used kTypeDots or the glow aliases. The kRandom path still casts Random() % 10 + 1 into the enum, so that range must stay aligned with the enumerator values. A test should confirm that each of kRays1 to kRays5 still produces the same polygon shape as the old numbered cases, and that non-ray looks draw no rays.